The item list container, and some related classes, still use capitalised method names such as Append, FreeAll, Count, At, Extract, ExtractLast and IndexOf. ImageFile uses Read and Write, item positioning uses SetPosition, and the base class is called PObject. The rest of the codebase uses lower camel case for member functions, so call sites mix two conventions, which makes the code harder to read and to search. The list API and these neighbours should follow the project's naming style, and every caller, including the download compiler tests, should be brought along with no change in behaviour.

The list that holds image items offers Append, FreeAll, Count, At, Extract, ExtractLast and IndexOf. Its base object type is PObject, image files are written and read through ImageFile::Write and ImageFile::Read, and items are placed with SetPosition. Everything around them, such as setHeight, getPosition, moveWithinArea and setShortName, is lower camel case. Nothing is broken. The problem is purely one of consistency, so the goal is a rename that leaves every behaviour alone. That includes the 1-based indexing used in loops like the one in redrawRect and in calls like Extract(1) when draining a loaded list.

I am renaming in place rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive indefinitely, and new code would pick either one at random. A clean rename lets the compiler find every caller, because any missed call site simply fails to build. The same reasoning applies to PObject: I am giving it the full name PersistentObject instead of keeping a typedef around. The two places that spell it out, the vector of extracted items in ImageEditor::insertItem and the extracted item held in takeItem, move to the new name.

The callers are spread widely: applyLoadedImage, ImageEditor's clearImage, replaceImage, redrawRect, insertItem and takeItem, and the font set construction in a couple of test fixtures. Several test helpers also need the update, including textItem, the ImageFixture fillTo, the parity and compile-comparison helpers that write and read image files, the item list dialog test, and the download command fixture. The download compiler tests I am editing only call append and freeAll on the fixture's items. Those are mechanical substitutions, and the expectations stay exactly as they are. They still check the header bytes for "JanFeb" with two text items, short name padding and cutting with ShortNameLength of 3, the FieldEnd refusal for a zero byte in text or prompt, the TooBig refusal for records beyond the buffer and for a garbled ShortNameLength, and the diagnostic copy.

One edge case is the RecordsBeyondTheBufferAreRefusedNotAppended test. It calls freeAll between attempts and relies on the list actually releasing and clearing its items, not just hiding them. That only holds if the renamed freeAll keeps the old semantics. Another is insertItem, which relies on extractLast handing back ownership and on append taking it. Both stay unchanged apart from their names. Anything outside the files I touch that still calls the capitalised names, such as other tools or plugins, probably needs a look with a full build. The same goes for any place that reads or writes these methods by name in documentation.

No new test is needed. The existing suite is the check that the rename preserved behaviour. In particular, the byte-exact header test, the size-limit tests around 32511 and 32512 bytes, and the compile parity tests that go through ImageFile::write and ImageFile::read should pass unchanged. If they do, the rename has kept the list's ordering, ownership and indexing intact.